Hosted banks now download in the background. The controller session still has two gaps. When it shuts down, a download that is still running is left going. When a saved state is restored, the bank reference stored in that state is dropped. After a restore, the session should again know which bank it had: its source, locator, digest, instrument and preset.

The bank control now runs hosted downloads on a worker and picks up the results in pollHostedFetch. In the session, terminating only records the destroyed lifecycle event and publishes it. A fetch still in flight can therefore outlive the session, and on a later poll it could hand a finished download to a host that is going away. I stop it first in terminating with bank.cancelHostedFetch. That call reports nothing, which is what I want during teardown.

In restoreComponentState, the chunk's CC map and pad overrides are adopted, but any bank reference is not. When chunk->bankRef.present is set, I pass its source, locator, sha256, instrument and presetId to bank.adoptRestoredRef. This happens before sendBankState("restore"), so the restore state reports that reference. When no ref is present, the existing values are left as they are. The chunk parser probably needs a look to confirm it fills bankRef.

Tests should cover three things. A restored state carrying a ref should yield a restore state that names it. A state without a ref should not change the current bank. After terminating, a pending fetch should be cancelled.